The simulator always produces rides at its built-in temperature, so there is no way to test how a client handles cold or hot weather data. Users want a command-line option, --temperature, that sets the starting temperature of the simulated day in whole degrees. It should be accepted from -40 to 60, default to unset so current behaviour stays as it is, and reject anything that is not a plain integer in range. It should also be listed in the help text. Recorded samples on both the character and USB protocols should reflect the chosen temperature.

The options parser reads generation, access level, upper records, address and a set of faults, and it refuses malformed or out-of-range values by throwing ESimUsage. Nothing there sets the ambient temperature, so every simulated ride carries whatever the generator uses by default. I want a temperature field on TSimOptions that is unset unless the user asks. Its emptiness should be testable as false, probably as an optional int, so that "not given" stays distinct from "zero degrees".

I will follow the range check --address uses, though --address also takes hex: parse a signed decimal integer and throw ESimUsage outside the range. The range is -40 to 60 inclusive, so -41 and 61 must fail. The awkward inputs are a lone "-", a double sign "--5", and a fractional "12.5". A lenient strtol-style parse would stop at the dot or accept a partial prefix, so the parser has to reject anything with trailing characters or no digits. Negative values such as "-7" also begin with a dash, so the argument loop must take the next token as the value and not treat it as a new flag.

The option also has to reach the data. On the character protocol, the byte at offset 8 of each 64-byte block is read as a signed whole-degree value. It should start at exactly the given value and warm only slightly over the day, staying within two degrees. On the USB protocol, records hold the temperature in tenths as a signed 16-bit word at offset 8. So -12 becomes -120 and stays between -120 and -100. ExpectedTrainings must report the same temperatureTenths, so the oracle agrees with the bytes.

In this file I extend the everything-at-once test with "-7" to prove negative values survive parsing. I add default and explicit-value checks next to the other generation defaults, including the upper bound of 60 being accepted. I add the five refusal cases to the wrong-input list. The help test should also require "--temperature" to appear in the usage text.